The ray-tracer test spreads closely related checks over separate assertion lines, and other test files do the same. I want adjacent checks that describe one outcome folded into a single assertion, so the tests read more compactly without weakening any check.

In this test, once the shallow-prism trace is checked for hit, internal hits and the head, leak and lost shares, a QCOMPARE checks that the iso, cos and random components of `l` are all zero. A separate QVERIFY then checks that `tracer.trace(0.0, 0.6)` misses. The two lines state different conditions: the iso, cos and random components of `l` are zero, and a separate trace at (0.0, 0.6) misses. Folding them into one QVERIFY with `&&` matches how the surrounding lines already group their conditions. The other test files get the same treatment where two neighbouring checks describe one state.

The cost is diagnostics. QCOMPARE prints the actual and expected values on failure, while QVERIFY only reports the expression as false. The tuple equality still compares exactly against 0.0, and the miss check is unchanged, so nothing becomes looser. `&&` short-circuits, so the trace call runs only when the tuple matches, which does not affect a test that is meant to pass. No new test is needed. The suite should simply still pass.